Saving an observation can silently clobber another observation's file. If the observation's name is changed to match a file that already exists, the save replaces that file without asking. Saving through a symbolic link also replaces the link with a plain file, so the real file elsewhere never gets the edits. Saving should ask before overwriting a file that belongs to some other observation. It should write through links to the file they point at, and leave the link where it is.

Today the file state holds the Obf, the count of files written and how the step ended, but nothing records which file on disk the observation came from. So save_to cannot tell whether a path names the observation's own file or some other observation's. writeobs opens a temporary file with topen and then tclose puts it in place under the given filename. When that filename is a link, the link itself gets replaced. I'll add an `own` string to filestate holding the resolved file: set it at load in sm_process and again after each successful write. I'll also add file_of, which resolves a path with realpath and returns empty when the path does not exist.

Comparing resolved paths handles links and relative folders, which comparing raw strings would not. Where file_of is empty, the file is new and no question is needed. A new observation's `own` is probably empty too, so any existing target prompts. writeobs will resolve the link target first, and when that fails it reports the path and errno. Tests should cover four cases: the prompt on a name collision, no prompt when re-saving the observation's own file, a save through a link keeping the link and updating the file it points at, and a decline leaving that file unchanged.